The private-folder test for the single-instance guard is harder to read than it needs to be. Its data column takes a folder mode, yet every row gives either "no folder" or "another user's folder", and the second is written as the magic value -1. The setup then derives a mode from that number with a mask and chooses to chown on its sign. The test should say plainly whether a foreign folder exists before the start, and nothing else.

Today `socketLivesInAPrivateFolder_data` declares an int `ownMode`, where 0 means no `wakery-<uid>` folder and -1 means one owned by another user. No row passes a real mode. For any non-zero value the test runs `mkdir`, then `chmod` with `ownMode & 0777`, then `chown` to 65534 only when the value is negative. With -1 the mask yields 0777, so the foreign folder is also opened to everyone as a side effect that no row asks for. The generality is unused, and the encoding hides what the rows mean.

I will replace the column with a bool `foreign` and, when it is set, only make the folder and chown it to 65534:65534, skipping with the same message if either step fails. I am dropping the chmod entirely rather than keeping it for foreign folders. Ownership by another user is probably what makes the guard back off, whatever the folder's mode. I should still check the single-instance code to confirm that the mode does not matter there. The three rows keep their names and their expected `used` values. The runtime-dir setup and the assertion that `first.claim()` always succeeds stay as they are. The test should still pin down that a foreign `wakery-<uid>` leaves the start unguarded but not refused. Where the user cannot chown, the row should skip rather than fail.